The batch prediction's report still leaves out three parts the output profile can ask for: the user-specific evaluation of the sub-Q-lists, the Q-data fill-in lines under each position, and the quality data feedback form. A profile that sets them gets a report without them, and no result rows or evaluation text files. These parts should be produced in batch runs. Under the Standard profile the demo board's printout should include the evaluation and fill-in lines. A form-only profile should print just the positions and the form. The batch tests should check this end to end on the demo board.

Today the report run only reserves places for these parts. In the main order, the block that runs when the scratch ".pol" file exists clears WorkStr[21] and does nothing else, with only a note for the evaluation. The feedback branch under dr[8] sets Qpbt to "12345" and starts a new page, then stops at a "not built yet" note. In the position printout, the branch for Qpbt digit 5 is only a comment, so each position block goes out without its QRM fill-in lines. The batch test for the demo board under Standard expects 8 PDF pages, which is the count without any of these parts.

The evaluation should go in the place the order already reserves. It runs BewertungQsl whenever dr[7] or sp[7] is set, and passes the file flag only when sp[7] and fileOn both hold. When the result file is on, it writes the rows and merges the evaluation's column widths into SlkBreite, so wider evaluation cells raise the widths of the total rows. The main path adds one more column. The fill-in lines read the position's QRM fields through LesSin and print them with QrmFeld. LesSin records a class it cannot find in WorkStr[7], but the result-file row that follows must still report the codes the run found. So I save WorkStr[7] before the call and restore it after. The form is printed by DruckQrm once the page has been started. The fill-in lines can make a position block longer than a page. DruckBlock must then break that block at a full page, with a new page head and the font reset, instead of printing past the bottom margin.

For the batch tests I want outputs that differ while the predictions stay the same. So I add a small helper that copies the "Standard" methods from profil-gl into a new profile name and writes its own profil-sy output string. Any change in the numbers then comes only from the output choices, not from other methods. This is simpler than shipping extra profiles in the install data.

The Standard test's page count goes from 8 to 9, now that the evaluation and the fill-in lines print. The form-only profile uses Qpdr "00000008" and Qpsp "0000000". It should write no ".slk" and exactly one PDF. I only assert at least 3 pages, because the form's length depends on the board's 26 positions and two sub-Q-lists plus the form page, and an exact count would be brittle. The lean profile uses Qpdr and Qpsp digit 7 and sets Resbs2pro to True in the fewe section, so the ".bs2" and ".pro" text files are written too.

The lean test should pin values derived by hand from the demo's bew.an classes, B from 500 to 1000 fit and C from 1000 to 5000. POWER's mean is 919.71 fit, class B, 1 087 299 h, 124.1 years, with 25 positions and none with own data. IO's mean is 1032.125 fit, class C, 968 875 h, 110.6 years. I check the SYLK cells, the widths of columns 2, 8 and 10, and the last two lines of both text files in their fixed-width layout. The ".pro" file rounds the fit to 920 and 1032 and uses a decimal comma.

Both new tests copy their PDF to a path taken from TARN_REPORT_PDF when that variable is set, so the printouts can be read by eye. Other files get checks of their own: the install data's fewe, qrmadr and bew.an entries, and report-level tests for the evaluation widths and for a form without head or total.